The recording-sound tests still build the old Windows-only MftWriter. Recording is moving to a writer that takes its encoders and file handling as separate parts. These tests should drive that new writer with the real Windows parts, so they keep checking the code the app actually ships.

The recording-sound tests make an MftWriter directly and hand it to RecordingSound, once in HandsTheChosenEndpointToTheNextRecording and once in the overdue case. MftWriter is giving way to RecordingWriter. RecordingWriter is built from an encoders part and a files part. On Windows those are probably the Media Foundation encoders and Win32 file handling. Other tests, such as the main-window and sound-track ones, are being moved the same way. This file has to follow, or it will no longer build once MftWriter is gone.

I don't want every test wiring up the Windows encoders and files by hand. So I use a shared test_support::WindowsRecordingParts that owns both and passes parts.encoders and parts.files to the RecordingWriter constructor. The parts object has to be declared before the writer, so it outlives the writer. The tests' assertions stay the same. RecordingSound still takes the writer by reference, and the held-opener timing cases keep their intent. The header for the parts object needs to be included.